The tray icon's right-click menu offers Restore Window, Show history and Quit, but gives no way to get to the application's settings. Users want a settings entry in that menu, so they can change configuration from the tray without editing files by hand.

Right now the tray menu is built as data. Its entries are Restore Window, then Show history, then a separator, with Quit last. The dispatch test checks this order by index. To open settings from the tray, I am adding a new item right after Show history. The separator therefore moves down one slot. The controller gets an EditSettings handler. ReadFiles will take the IniFile settings as a parameter rather than loading them itself, probably so that settings can be re-applied after editing.

The new entry goes above the separator. That keeps Quit set apart at the bottom, which I prefer to appending the item after Quit or placing it below the separator. For the test, I will pin the new item's id at index 2 and the separator at index 3. I will keep the check that the last entry's text is Quit, and keep the check that a right press still pops up the menu.